Several test sources no longer match the project's automatic formatter. Array initialisers are aligned by hand, long data-table rows run past the column limit, and there is a stray blank line before a constructor's closing brace. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. I want these test files brought into the formatter's exact output, with no change to any test's data, row names or behaviour, so that a later format run leaves them untouched.

The test file is ordinary Qt Test code. A `Bench` fixture builds a scene and tools. A data function pairs `toolButtonN` names with tool kinds through two parallel arrays of 18 entries, walked by a loop that runs `i < 18`. Another data function feeds length strings and locales into a parser check. There is a `QCOMPARE` over `screenmetrics::magnificationText`, a three-entry `calibrations` initialiser, and an "only bad factors" row. None of this is wrong. It just is not laid out the way the formatter lays it out: the blank line before `}` in the `Bench` constructor, the ragged `tools[]` columns, a `QCOMPARE` longer than the limit, two calibrations packed onto one line, and a newRow chain split where the formatter would keep it whole.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The sibling test and benchmark files have the same drift in `kAllKinds`, `types[]`, the JSON rows and the `sizeSearch` rows, so I am treating this as one formatting pass over the tests rather than a fix to one file.

I am taking the formatter's output as it comes and not arranging anything by hand. One result looks odd: in rows such as `"1e-320" << "C"`, a string literal is followed by another string literal in a `<<` chain. The formatter breaks before the second literal and aligns it under the first `<<`, so short rows spill onto two lines. I could keep the old one-line rows with format-off guards, or split the strings with temporaries. Both would mean special cases the formatter would then have to step around. Accepting its layout is what keeps a re-run a no-op, and that is the whole point. The same goes for the lambda bodies in the benchmark helpers, which come out less indented than before; that is the formatter's choice, and I leave it.

The edge cases are all about not changing meaning by accident. The `buttons[]` and `tools[]` arrays must keep their order and their pairing: `Text` stays last, matched to button 19, because "文字" comes before "移动" in the grid. Every row name, value and expected message must survive byte for byte, including the Chinese `QStringLiteral` texts and the curly quotes in them. The `refused(...)` calls and the `0.0` and `1e-320` values also stay exactly as they are. Only whitespace and line breaks may move.

Nothing else in the code has to change. No test is added or removed, and the column limit and style rules stay as they are. The other test and benchmark sources go through the same pass, so the whole set is consistent at once. Non-test sources probably deserve the same check, but that still needs a look.

To verify, I want three things. The test binaries should build and pass exactly as before, with the same row names in the output. Running the formatter a second time over these files should produce no edits. A whitespace-insensitive comparison against the current sources should show no difference at all.